At start-up, reading the PC message lists on a background thread competes with the first draw of the main window, so the window appears later than it needs to. Dial records already hold their background read until the window has painted, but that logic lives privately in the dial record controller and nothing else can use it. The PC list read should wait the same way: start after the first paint, after a short fallback when there is no window, or at once if something needs the lists. The start-up benchmark should also time window mapping precisely enough to compare runs, per data part.

Today the dial record controller holds a private watcher class in its anonymous namespace. It filters the window's events and, on the first Paint, queues its action for the next event-loop turn, then deletes itself. `loadRecordsInBackground` pairs it with a `kReadReleaseMs` timer parented to the watcher, guards `this` with a `QPointer`, and, when there is no window, releases the read on a zero timer. The SMS service starts its PC list thread straight from its constructor, so that read has no such hold.

I move the watcher into a shared header with one entry point that takes the window (possibly null), a context object and the action, and I expose the fallback delay as a shared constant. Passing a context such as `this` should bind the action's lifetime to that object, which replaces the hand-written `QPointer`. I need to check that the helper really does this, and that it still releases promptly when the window is null. A single helper keeps the dial record and SMS paths from drifting apart.

On the SMS side, `startLoadingPcLists(false)` creates the thread without starting it. `pcListsPending()` then still reports the lists as under way, so pages show their loading state. The constructor arms a fallback timer, because no window exists yet. `SMSController::initializeController` attaches the paint watch to the page's window. `releasePcListRead` has to be idempotent, starting the thread only if it is neither running nor finished, because the paint, the fallback and any caller of `startLoadingPcLists()` may all try to release it.

The benchmark records a monotonic mapped-at timestamp, because process age comes in coarse ticks. It also runs records, contacts and messages separately. Tests should cover three cases. The lists must load with no window at all. An early `startLoadingPcLists()` must start the held read. Repeated releases must not start the thread twice.